The RAR multivolume corpus is changing so that the three-volume set is stored under the old numbering (a .rar first volume followed by .r00 and .r01) rather than as .partN.rar files. The extraction tests still build the volume names with the part-number pattern, so they would look up corpus files that no longer exist. The tests need to find the set under its real names so they can keep exercising multivolume extraction.

Right now the extraction tests use a single format string, Volumes, of the form "test_rar_multivolume_single_file.part%1.rar". They fill it with a volume number both in failingWriteLeavesNothingHalfWritten and in rarVolumeSets. With the corpus set renamed to name.rar, name.r00 and name.r01, there is no longer any single pattern that covers all three names. The first volume carries no number, and the rest count from 00. I could write code that maps an index to a suffix, but an explicit list of the three names in order is clearer and reads as plain data. Each call site then indexes the list: part - 1 in the loop that counts from 1, and part directly in the loop that counts from 0. Only the source name changes. The destination names each test writes into the work directory stay the same, so failingWriteLeavesNothingHalfWritten still copies into v.partN.rar, and rarVolumeSets still uses its own names table.

The sibling-copying helper elsewhere in the tests gets the same update. It now treats any .rar file as a possible first volume and collects its .r[0-9][0-9] siblings, so the corpus-driven tests still get the whole set. A plain single-file .rar corpus entry simply matches no siblings. The tests should still show that opening any volume of the set unpacks the same expected contents.